When a formula is typed into a cell, or produced by a Replace, the formula check fails on structured references to table columns. It cannot tell that a reference such as [@Qty], or one that names a table, points at a real column. It also has no way to accept a column whose header is being renamed by the same Replace. Formulas that name existing table columns should be accepted, including the short form that means the table around the cell. During a Replace, a column should count under both its current header and the header the Replace gives it. This lets valid edits go through instead of being refused.

Today enterTypedText and checkFormulaEntry validate a formula by calling requireValidFormula with only the text and a place string for the error message. The syntax checker therefore knows nothing about the workbook's tables. A structured reference to a column cannot be judged against the columns that actually exist, and a bare [@Qty] has no way to resolve which table it means, because the check has no cell position to look around. The checker now takes a column check, so the entry path has to supply one built from the book, the sheet and the cell.

I am putting that construction in one place, requireValidCellFormula(book, sheetPosition, ref, formula, renames). It builds tableColumnCheck for the cell and hands it to requireValidFormula together with cellPlace. Both call sites in this file switch to it: the Formula branch of enterTypedText, and checkFormulaEntry, which Replace uses to pre-check every cell. Keeping those two on the same helper matters. The pre-check must refuse exactly what entry refuses, otherwise a Replace could pass its check and then fail halfway through writing cells.

Renames are the subtle part. A Replace may change a table header and, in the same operation, a formula that already uses the new header name. The pre-check runs before any cell is written, and header following only runs after cells are written. So at check time the table still carries the old column name. Rejecting the formula there would be wrong, because the column takes the new name once the header entry goes in. For that reason enterText, checkFormulaEntry and the forward-declared enterTypedText each take a const HeaderRenames&, and each passes it down unchanged. Replace supplies a function that runs its matcher over a header's text. The default is empty, so typed entry and other callers keep working without changes. I give the default in the header and in the forward declaration only, not again at the definitions.

The other pieces are in other files: the checker's new signature, tableColumnCheck reading the tables lazily, and Replace constructing the renames. In this file I only thread the parameter through and swap the validation call. Error text and place stay as they are, because requireValidFormula still builds the same message.

Tests should pin down the following. Typing =[@Qty] inside a table that has a Qty column is accepted. The same formula naming a missing column is refused with the usual message. A table-qualified reference resolves from another sheet. A Replace that renames a header and writes a formula using the new name succeeds. A Replace whose formula names a column that exists under neither name leaves every cell unchanged.